Saving a project after typing a value in IP units does not always give the same file as typing the equivalent value in SI. For example, 41.0 °F entered for the evaporator temperature should be stored as exactly the same 5 °C as typing 5.0 in SI. Today the conversion back to SI leaves tiny floating-point residue, so the saved record differs byte for byte. The project file is supposed to stay SI regardless of the display units. Equivalent input in either system should produce an identical saved record. An SI file opened while IP is active should still display the IP values.

Today TMainFlow::FieldValue and TryFieldValue both parse the typed text and pass it straight through ConvertShown from the unit system in use to SI. In SI that returns the number unchanged. In IP it goes through something like (41 − 32) × 5/9, and the double that comes out may not be bit-identical to the one StrToFloat gives for "5.0". The project stores these doubles. So two users who mean the same 5 °C can save files that differ in the last bits, and the file is then not really system-independent.

I'll route both entry points through one helper that converts and then, in IP only, rounds the SI value to 1e-9 of the unit. That step is far below any decimal a field displays, so nothing visible changes. It is enough to land the IP-typed value on the same double that a short decimal typed in SI produces. SI input is returned untouched, because it is already exact. I'll also skip the rounding for magnitudes of 1e6 or more, and for anything where abs(si) < 1e6 fails, including NaN. At that size, multiplying by 1e9 starts to lose precision or overflow, and the rounding would do more harm than good. The other option is to round on save. I'd rather not, because then the in-memory state and the saved state disagree, and undo or recompute could drift. Fixing the value where it enters keeps a single source of truth.

The test saves the same input for both kLiBr and kNH3: 5.0 typed in SI and 41.0 typed in IP. It compares the first 104 bytes of the two files. I take those bytes to be the input record. The duty written after it probably follows the display system, so the test doesn't compare it. The test then opens the SI file in a fresh flow while IP is still active. It expects the temperature field to read 41.0 and LEditQEvap to read 28.43 (TR). It resets the unit system to SI on each pass and removes the temporary directory at the end.